Reading a whole file only says yes or no, so callers cannot tell a missing file from an unreadable or oversized one. A file that grows during the read is silently cut to its old size, and a read error mid-file still counts as success. We also need shared helpers to follow a link and to rename without overwriting.

Today ReadFileBytes opens without blocking, checks with fstat that the file is regular and no larger than maxBytes, and reads exactly st_size bytes. If the file shrinks it keeps what it got. If it grows, the extra bytes are dropped. A read error just ends the loop, and the function still returns true. I want a ReadWholeFile that returns Ok, Missing, Failed or TooLarge, with overloads for std::string and std::vector<uint8_t> behind one template. ReadFileBytes becomes a thin bool wrapper so its existing callers keep working.

Missing means ENOENT or ENOTDIR from open; anything else is Failed, as are a folder, a FIFO or a device. I treat the size as a hint: the buffer starts one byte above it, grows up to maxBytes+1, and the read goes on until end of file. Reaching more than maxBytes means the file outgrew the limit, so that is TooLarge. maxBytes equal to UINT64_MAX must not overflow the cap. A read error clears `out`, which stays empty unless the result is Ok.

Tests should cover: a file of exactly maxBytes and one of maxBytes+1, a path through a plain file (Missing), a FIFO that must not hang, and an empty file.

Settings' BackUpOldLayout has its own renameat2 call with a lstat fallback. I move that into RenameNoReplace so the settings code and the new file-replace code share it. The file-replace code also needs ResolveSymlink, so its temporary file sits beside the link's real target.